Typing Czech into the programs doesn't work. The window turns typed text into bytes of the Latin-1 page, so c-caron, r-caron and every other character above 255 are silently dropped. Characters below 256 that Windows-1250 places elsewhere come through as the wrong byte. The programs' texts and fonts are meant to use Windows-1250. Typed text should reach the programs as 1250 bytes, including the euro sign. Characters that the page has no byte for should be dropped, not typed as something else. Control characters should stay ignored, as they are today.

Today `text_input` in the SDL backend decodes the UTF-8 from SDL by hand. It then keeps any code point from 32 to 255, except 127, as its own byte. That treats the byte page as Latin-1. Czech carons sit above 255, so they vanish. Some characters under 256 do get through, but for those whose 1250 byte differs from their Latin-1 value, the program receives the wrong byte. The cause is that the Unicode-to-byte mapping is the identity when it should be the 1250 table.

I'll take out the hand-written decoder and call the shared helpers `toolkit::next_utf8` and `toolkit::unicode_to_cp1250`, so there is a single UTF-8 and 1250 implementation. The headless backend, its script `text` command and the FreeType glyph lookup are moving to the same table. If the SDL path kept its own copy, it could drift from the others. The loop keeps rejecting code points below 32 and 127 before the table lookup. When the decoder reports a bad sequence, the character is skipped. When the table has no byte for a character, it is dropped, never replaced with a substitute. One thing I still need to check is that `next_utf8` always advances `pos` even when it fails. Otherwise the `continue` would loop forever on malformed input.

The header comment moves from Latin-1 to Windows-1250, and the test description from single bytes to Windows-1250 bytes. The SDL key test should send a string that mixes ASCII, e-acute, c-caron, r-caron, the euro sign and a character with no 1250 byte, such as a snowman. It should expect 'a', 0xE9, 0xE8, 0xF8 and 0x80, with nothing for the snowman. That pins the mapping, the euro byte and the drop rule.